Opening one of the program's own folders as a root still makes it search by case-folded names whenever an exact name is missing. For a folder with many entries, that means reading the whole folder listing just to learn that a name is absent. The card's FAT case rule should apply only to a real card root. The program's own folders, whose names the program chose, should be looked up by exact spelling alone.

Today CRootFolder::FindName first tries fstatat on the exact name with AT_SYMLINK_NOFOLLOW. When that fails, it always falls back to ListingOf(folder, key) and compares folded spellings under the card's case rule. That fallback exists because a FAT card can hold a name in another case. For a root that is one of the program's own folders, the fallback adds nothing: the only spelling is the one we gave. Yet it still lists the folder the first time a name is missing, and that cost grows with the folder's size.

I'll let Open take a flag saying whether the root is a card. It defaults to TRUE, so existing callers keep today's behaviour, and Open stores it in a member next to the root handle. FindName then returns the exact name as soon as it exists or the root is no card, and only card roots ever build a listing. This is simpler than trying to tune the listing cache, and it keeps the rule in one place. The header comments and the class comment need a line on this. I also still need to look at which callers open the program's own folders and pass FALSE there.

A test should cover three cases. On a non-card root, a missing name reports that it does not exist and builds no listing. A name that differs only in case is not matched there. On a card root, the case-folded match still works.